Calling prepare again, for example when the host sample rate changes, should not throw away what the multiband module's automatic thresholds have learned. The learned flag and per-band learned levels should carry over, so a rate change does not force relearning.

The multiband test already checks that learning sets `learned`, that `learnedLevels[1]` lands near -20 dB, and that `thresholds[1]` equals the learned level plus 3.5 minus 6. What it does not cover is `prepare` being called afterwards. `prepare` probably resets the learned state along with the rate-dependent state, so a rate change looks like a fresh start. The compressor makeup and de-esser are being held to the same rule: learned statistics survive a new rate, and only filters and coefficients are retuned for it.

Rather than storing and reinstating the learned values around `prepare`, I want `prepare` itself to reset only what depends on the rate and leave the learned levels and the flag alone. The test records band 1's level, calls `prepare(44100.0, defaultValues())`, and expects `learned` to stay true and the level to be exactly equal, since nothing should recompute it.